Several test sources and at least one runner source no longer match the project's clang-format style. Running the formatter over them rewrites include order, the hand-aligned tables of test cases, and some long calls and lambdas. Anyone who formats before committing picks up unrelated whitespace noise, and any format check would flag these files. I want them to read exactly as the formatter produces them, with no change in behaviour, so that formatting a file is a no-op and real changes stay easy to review.

In this receive-side test file, the project includes put "ui/window/TForm1.h" before "ui/widgets/UpDown.h". Sorted by path, "widgets" comes before "window", so the include sorter moves TForm1 below UpDown. Further down, the ReceiveLine parameter list opens ::testing::Values( on its own line with every LineCase indented under it. The formatter instead keeps the first LineCase on the same line as Values( and aligns the rest beneath it. The gap-spinner test holds two QList<std::pair<int, int>> tables, upwards and downwards, that were hand-packed and hand-aligned into columns the formatter does not keep. It regroups them into its own rows and column alignment.

The cause is that these files are laid out differently from the formatter's output. No logic is wrong. So the fix is to apply the formatter's output as it is, not to retune the style config so the hand layout survives. The config is what the rest of the tree follows, and bending it to one file's alignment would reformat everything else. I also won't add format-off guards around the tables. Their alignment doesn't carry meaning a reader depends on, and the formatter's column packing is readable enough.

The one thing to watch is that content stays the same under the whitespace. The upwards list has eleven pairs, from {1, 1} to {1, 100000}. The downwards list has eleven, from {1, 50000} to {4, 1}. Each must keep its order, because the loops click the arrow cumulatively and expect each value in turn. In the LineCase list, the AsciiWindows1251 entry is long enough that the formatter breaks before QStringLiteral("Привет"). That is only a wrap inside the braces, and the Cyrillic literal and the \xCF… byte string stay byte-for-byte. The same applies to the embedded-NUL QByteArray constructions with explicit lengths: their length arguments must not move or change.

Moving the TForm1 include after UpDown could in principle expose a header that depends on something included earlier. Nothing I'm aware of suggests that here, but a build will confirm it.

The same pass reaches the related files as well. The wrapped-lines test has its row table packed and its struct's trailing comments realigned. The encoding and hex-digit tables are repacked, and one ConvAddStr expectation now fits on one line. The pasted-line cases are realigned. The render test has its one-line PrintTo, and the name lambda in its INSTANTIATE_TEST_SUITE_P is split. In the runner, the packetReceived connect wraps, and the nested conditional in stop() reflows around .arg. Each needs the same check that only whitespace moves. That matters most in stop(), where the SIGINT/SIGTERM/number choice has to stay intact.

To verify, I'd rebuild and run the whole test suite. The same test names should be produced, since the parameter name lambdas are unchanged, and they should give the same results. I'd then run the formatter again over every touched file and expect no further edits. That confirms the files are stable under the tool, which is the point of the change. No new test is warranted, because there is no behaviour to pin down.